Finding the first MPEG frame in a file that holds no audio currently reads the whole stream from the end of the tag to the end of the file. On a huge or sparse file that can take minutes. The search should give up after a sane distance past the end of the tag. Frames that follow the tag after ordinary padding or junk, even a damaged or doubled tag's worth, must still be found.

Right now FindFrameSync starts at the start offset and walks the stream in kBlockSize blocks. It uses memchr to find each 0xFF and checks the byte after it. It only stops when a candidate is confirmed, when a candidate has fewer than kMinimumCapture bytes left before the end, or at the end of the stream. A file with no frame sync is therefore read to its last byte, once per byte. That is fine for a few MB, but a 100 GB sparse file ties up the analysis for minutes.

My plan is a fixed bound, kMaxSearchDistance, set to 4 MiB and counted from the start offset, which is the end of the tag. Counting from the tag end means a large tag full of pictures does not use up the budget. Real first frames sit a few KB after the tag, or a few hundred KB in broken cases, so 4 MiB leaves plenty of room. I compute searchEnd once, stop the loop when scan reaches it, and clamp memchr's range to the smaller of the window end and searchEnd. That way a 0xFF at or beyond the bound is never a candidate. A candidate just inside the bound can still need bytes past it to be confirmed, and that is acceptable, so reads stay within about the bound plus a block.

I'll update the header comments and the benchmark's expected bytes. Tests should pin a frame at bound−1 as found and one at exactly the bound as not found, both with start offset 0 and behind a large offset. They should also check that a huge synthetic stream is read only to about the bound.